The server's malformed-input test exercises bad parameters for only some methods. Reboot, FactoryReset, SaveConfig, Select and Logout have no case showing that a wrongly typed or wrongly shaped params object gets a -32602 reply carrying the request's id while the server keeps serving. Each of these methods should have such a case, so a regression in their parameter checking gets caught.

The table in AnswersMalformedInputWithErrorsKeepsServingAndLogsEveryLine pairs a request line with the error code expected back and the id that should be echoed. It already covers JoinGroup with a negative Group, Event with a string EventId, and SetParameterValues with an entry that lacks a value. Reboot, FactoryReset, SaveConfig, Select and Logout have no row. I want one row per method, each with a different kind of wrongness: Force as a string, DeviceMode as null, RestorePointName as an array, Selector as a number, and Logout's params as an array where an object is probably expected. Each row expects -32602 and echoes its numeric id, 18 through 22. Those ids don't collide with the ids visible in the table, but the rows I'm not looking at still need a check for duplicates.

I'm adding rows to the existing table, not writing separate tests, because the test's point is that the server answers every line and keeps serving, and it logs every line. Putting the new cases in that same sequence tests exactly that. I still need to confirm that each of these handlers rejects the bad params with -32602. If one of them ignores unknown shapes or coerces the value instead, the handler needs fixing, not the expectation.